When a forecast text field runs past its length limit, the cut can land in the middle of a multi-byte UTF-8 character. The leftover bytes then show up as a blank at the end of the text. A cut field should end on a whole character.

Bound in reply_texts cuts an overlong field to MaxFieldLength, which is 128, measured in bytes of the std::string. When a UTF-8 character straddles that limit, the cut keeps its lead byte, or lead and some continuation bytes. That broken tail is drawn as a blank. I want the cut to back up to the start of that character so the whole character goes. Continuation bytes have the bit pattern 10xxxxxx, so stepping back over them from the cut position finds the boundary. I prefer this to counting characters, because MaxFieldLength stays a byte budget and the log message format stays the same. The header comment in reply_texts has to say "at most MaxFieldLength bytes, never inside a UTF-8 character".

The test should pin down the two ways a character can straddle the limit. First, a three-byte ellipsis starting at byte 126, with two of its bytes inside the limit. Second, a two-byte degree sign starting at byte 127, with only its lead byte inside. In both cases the field must come out as just the ASCII prefix: 126 'F's for the forecast and 127 '1's for the low. That shows a partly kept character is dropped entirely rather than trimmed at exactly 128.